When a notch or distance check reaches far beyond the features, for example a notch far beyond a star's points, its ribbons become long and cross one another everywhere. The merge tree that unites them can then test pairs by the million or billion while returning short outlines. The budget charges only the vertices added to those outlines, so this work goes unnoticed and one call can run for a very long time. The engine's real work should count against the call's budget, and a union should stop soon after it runs out, not at the end of its level.

Today `PairBudget` tracks pairs, ribbons and `outline`, the vertices a merge tree's levels add. `unite_as_tree` charges only after each level finishes, and the outline a union returns says nothing about the crossings it keeps inside its result. With long ribbons crossing everywhere the engine tests enormous numbers of pairs and the outline stays small, so the budget never trips. Checking only between levels also means one huge level runs to its end whatever the cost.

I want to count the pairs the boolean engine tests. Each union inside `for_each_union` runs under a `MeterScope` for a `geo::boolean_snap::WorkMeter`, which stops the union mid-level once the pairs it has tested pass the budget. `PairBudget` gets `union_limit` and `union_tests`, and `spent()` includes them. The `charge` lambda returns spent straight away if the meter has run out. That way a partial level is never taken as a result and nothing comes back. In the accounting, `units` charges the larger of the outline cost and `union_tests / kUnionTestsPerUnit`. It does not add the two, because the outline already stands for the engine's work where ribbons merely overlap. `check_budget` sets `union_limit` from what the call has left. The meter's plumbing through `union_ribbons` still needs a look.

The test builds 600 thin ribbons that span the square at different angles, so every ribbon crosses every other. With an ample budget the result must equal the unbudgeted one, with more than four million tests counted and the budget not spent. With a limit of one sixteenth of that count the result must be empty and spent. The count must also stay below a quarter of the ample run, which shows the stop comes mid-level.